When the program is waiting to exit for a write of the edits and that write does not go through, the message shown when it stays is off. If the unit refuses one edit, that edit is lumped into a generic "not written" list. If the write's answer goes astray, the message only says the unit may hold the edits, and it does not name the edits that were never sent. The exit message should do three things. It should say the edits were not all written. It should say what the unit holds of the edit that was under way. It should name each unsent edit once. That way the technician knows exactly what still needs writing.

At the moment, when an exit waits on a write that fails, the leave message reads "The edits were not written to the unit: the program did not exit." It then lists "Not written to the unit:" with every control that still has an unsent edit, and that list includes the point the unit refused. When the write's answer goes astray instead, the leave says only "The unit did not confirm the edits; it may hold them". The write's own failure report does read the point back and says the unit holds Purge Time as written. But the other edits that were never sent are not named at exit at all. So in one case the refused edit is double-counted as simply unwritten. In the other, the real unsent edits disappear.

The cause sits in how `LeaveWhenFlowsEnd` builds its text. It asks `UnsentEdits()` for every control with an unsent edit and never separates the point the write had under way from the ones it never reached. I want the write's report to speak for the point under way, because only it knows whether that point was refused or read back. The list of edits left should then skip that point. I could simply drop the refused point from the names inside the leave code. A cleaner route is to let `UnsentEdits` take a list of ids to leave out. That list comes from `LastWriteLeft().underWay`, which is the better name for what was called `unconfirmed` and means the point in flight whether refused or unconfirmed. The helper only applies when the stopped or failed report belongs to the WriteMain flow. I also take the failed reports once, before `LeaveAfterFailure`, so the write branch can find its own report among them instead of losing it.

Both failure cases should end with the same opening, "The edits were not all written to the unit: the program did not exit." Next comes the write's line about the point under way. For a refusal that is "The unit did not take Purge Time: the edit stays to be written again." For the astray case it is "Read back, the unit holds Purge Time as written." Last comes "Not written to the unit: Global: Trend Filter Length." The existing check that nothing starts with "The edits were not written to the unit" should still hold, since the new wording differs.

In the tests I pin the full last message with exact equality rather than a prefix and a contains. Otherwise a duplicate naming of Purge Time would slip through. The astray test needs a second edit, Trend Filter Length set to 7, so there is something not sent. Its write report must start with "Error writing to database" and end with both the read-back line and "Not sent, kept to be written again: Trend Filter Length." The refused-write test probably already types both edits. I should confirm that before relying on the exact message.